The Edit menu tests keep their own private copies of helpers that other dialog tests also need: reading the application clipboard, choosing a menu item, opening and closing the record dialogs, and taking the import report. Each suite drifts in its own way. Menu choices are made by firing an action directly, not the way a person clicks a menu. This file also holds tests that belong to other suites. I want one shared set of test helpers that choose menu items through the real menu bar, and each test kept with the suite it belongs to.

Today this suite defines ClipboardForm, Choose and TakeReport itself. It also opens the record dialogs through Send, posting kMsgRecordNew or kMsgRecordModify and waiting until GetEntryWindow1 or GetModifyWindow1 is set. It closes them by posting kMsgModifyDone or kMsgEntryCancel. Choose walks every menu in the bar, finds the first action whose text matches, and calls trigger(). That skips the menu bar itself, so a test passes even when the item sits under the wrong title or the menu cannot open. The record dialog suite has its own OpenEntry, OpenModify and Close. The action command suite has its own clipboard reader. The duplication is the real problem, and so is the shortcut through trigger().

I'm moving all of this into DialogTest. Choose will take both the menu title and the item label. It clicks the title in the QMenuBar, waits for the QMenu to become visible, then clicks the item's geometry. Posting messages to the window is the other route the code already offers, and I'm not taking it: it would test the message handling, not the menu the user sees. Clipboard takes over ClipboardForm's body unchanged. TakeReport moves too, and it waits for an open report whose text starts with a prefix. Here it is called with no argument, so the shared version probably needs a default. Close clicks a named button and then waits for the window to close. Opening a dialog becomes a typed Open<T> taking the command. That replaces the Send-with-predicate form, and the Send overload with an until predicate goes away.

In this file that means Item gives way to a Label helper that returns the label as a std::string. The EXPECT_STREQ checks then become EXPECT_EQ against plain strings. Choose calls name the "Edit" menu. The modify and entry dialogs open through Open and finish by clicking "Modify_Button", "Add_Button" and "Cancel_Button", as a person would. The cut step drops its direct checks of the desktop QMimeData. It keeps the be_clipboard checks of "text/plain" and "text/vcard", through Clipboard. Includes that only served the removed helpers, such as QAction, QMenu, Application.h, Clipboard.h, ImportReportWindow.h, BrowserLauncher.h and DialogConstants.h, can go from here.

Two tests leave this file. The Send E-mail test moves into the action command suite, which becomes a plain alias of DialogTest and chooses "Action" then "Send E-mail". The record-field cut, copy, paste and select test joins TypedAndPastedTextKeepsToFortyBytesOfOneLine in the record dialog suite. That test already has an entry dialog open with filled fields, and it still checks that the book keeps its 5 records.

Edge cases: clicking a real menu depends on the menu actually showing. So Choose has to wait for visibility with process_until and assert. It should not just process events once, or the click lands before the popup is placed. Item labels must match exactly, so "Deselect" and "Select All" must stay under "Edit". Closing now goes through button clicks, so the button names must match what the dialogs register. Dialogs that close on their own have to be waited on, or the next step runs while they are still open.

The existing expectations should hold unchanged. The undo labels run "Undo Cut", "Undo Paste", "Undo Delete", "Undo Modify" and "Undo Add", and undo returns the book to the original file bytes and redoes. The paste report still contains "not added". Deselect still leaves the selection empty and disables kMsgEditDeselect. The other suites still pass with the shared helpers in place of their local copies.